Every big block of 1 MiB or more is mapped today, whether or not it asks for huge pages. For small-page storage, mapping is not worth it that early. Small-page blocks should stay on malloc/realloc up to a larger size than huge-page blocks. Growth, shrink and free must stay correct when a block crosses either size line, in either direction.

Right now `big_realloc` and `big_free` use one rule: a block of 1 MiB or more is mapped and resized with mremap, and anything smaller uses malloc/realloc. `huge` only decides whether the mapping asks for transparent huge pages. Because the rule depends on size alone, `big_free` can tell mapped blocks from heap blocks using only the byte count. I want small-page blocks to have a higher mapping line than huge-page ones. Once that is true, the byte count is no longer enough. A block of a given size may be mapped if it is huge and heap-allocated if it is not. Freeing it the wrong way would hand a mapping to free() or a malloc pointer to munmap.

I could record how each block was allocated in a header, but that costs space and alignment for every block. The caller already knows the answer at compile time: BigVector's `kPages`. So `big_free` takes `huge` as well, and the header comment says both calls must get the same flag for a block. BigVector's release path passes `kPages == Pages::Huge`. Any other callers of `big_free` probably need the same fix. The test loop already runs both page kinds, so it now passes `huge` to `big_free`. It also needs size pairs that cross the small-page line both ways, from heap to mapped and from mapped back to heap. That checks that the overlapping bytes survive and the whole new size is writable.